Several editor tests set and read the editor's internal fields directly. They set the block highlight by assigning its start and end lines and columns, and they read the line count, the view top and whether the block is shown. These tests break whenever that state is reorganised, and they can pass even when the keys and the screen disagree. Each test should drive the editor only through keystrokes and check what the user can see, so the tests stay valid as the internals change.

Right now BlockHighlightShownAndClearedByAWriteBack builds its block by assigning blockShown and the first and last line and column fields, and it proves clearing by reading blockShown. WritingBeyondLine1000RestartsWithTheTextKept reads editor.lineCount and editor.viewTop. Both tests send keys, but neither relies only on the keys a user would press and on the screen. I want every fact these tests check to come from keystrokes plus what is drawn, and for cursor and view position to come from one accessor for the current place. Then the fields can move without rewriting every test.

For the block I mark it with F9 at each end. The cursor starts on line 1, moves right twice and marks, then goes down one and right once and marks again, which should cover lines 1–2 and columns 3–5. The existing colour checks at rows 2 and 3 pin those bounds exactly, including the 7/0 cells just outside them. Because the marking happens in an earlier edit call, the empty edit afterwards also checks that the highlight is drawn as soon as the editor starts. For clearing, I drop the blockShown read and check that both marked rows go back to 7/0 after the write-back. For the line count I read the "Used  5  of" status on row 1, and the view top comes from the place accessor. The encodings test needs the same accessor for editColumn, and its search keys probably need one more answer keystroke, "n", to end the search. I still need to check that against the search prompt.